The benchmarks each build their own throwaway program folder by hand. One path copies the shipped Pantone and Webdask data into a temporary directory. Another lays out a bare folder with a synthetic catalogue and a stub page. Both carry their own copy, write and read helpers, which abort on failure. This setup probably repeats what the tests already do, so the benchmarks can drift from what the program really starts on. The benchmarks should get their program folder from the same shared test support the rest of the suite uses, and keep only the benchmark-specific catalogue content.

Right now the benchmark file has two file-local helpers. `copyFolder` makes the target path and copies every plain file across, calling `qFatal` if a copy fails. `writeFile` truncates a file, writes the bytes and calls `qFatal` on a short write. `ShownWindow` owns a `QTemporaryDir`, checks that it is valid and copies `data/Pantone` and `data/Webdask` from `TINTORA_SOURCE_DIR` into it. Only then does it build the `ProgramSetup` and the window. `CatalogFolder` owns its own `QTemporaryDir` too. It creates empty `Pantone` and `Webdask` subfolders and writes three component files plus `pantonelist.dat`. It also writes a stub `<html></html>` as the page and reads files back through a hand-rolled `QFile` open.

The problem is duplication rather than a wrong result. How a program folder is set up for a run is knowledge the shared test support should own. I plan to include `testsupport.h` and use its `ProgramFolder` type in both classes. It starts as a copy of the shipped data and offers `path()`, `filePath()`, `write()` and `read()`. With it in place the local helpers and the `QDir` and `QTemporaryDir` includes can go. `QFile` probably stays included because other code in the file still uses it, but that needs a check.

I considered lifting just `copyFolder` and `writeFile` into a shared header. That would still leave every caller to remember the validity check and which data folders to copy. A type that is already the shipped program folder removes that step entirely. For `ShownWindow` the swap is direct: `m_folder.path()` and `m_folder.filePath(...)` keep the same meaning, and `pagePath()` needs no change.

`CatalogFolder` changes in substance, and I need to keep that in mind. It no longer starts empty. It starts from the shipped data and overwrites the catalogue files with synthetic ones, which is why the comment should say "in place of the shipped catalogue". The `write` it relies on must truncate, as `writeFile` did. Otherwise a short synthetic list laid over a longer shipped file would leave stale lines, and the entry count under test would be wrong. Any other shipped files in `Pantone` now stay alongside the synthetic four. I need to confirm the catalogue loader reads only those four, so the sizing still comes only from `entries`.

The stub page also goes away. `pagePath()` then points at the copied shipped `WebDask.html` instead of a 13-byte placeholder. If a benchmark reads or rewrites that page, its baseline input changes. I should check whether any benchmark built on `catalogFolder` depends on the page's starting contents, or only on the file existing. The directory creation drops out because the shipped copy already has both subfolders. I also assume `ProgramFolder` fails loudly when it cannot make or fill its directory, as the old `qFatal` calls did. A silent half-empty folder would make timings meaningless, so that needs a look in `testsupport.h`.

Beyond this file, the benchmark target probably has to link or include the shared test-support source so the header resolves. For checking, I would run the benchmarks once in a short mode and confirm they start. I would also check that after construction `CatalogFolder::read` of each catalogue file returns exactly `entries` lines, matching what was written. That pins down truncation and the overlay on the shipped data. The window benchmarks should still find `WebDask.html` at `pagePath()`.